In the options window, the item-gap and wall-gap edits and the up-downs that take typed numbers are all run through one event filter. That filter decides what to do by comparing widgets by identity, and it keeps the gaps' last valid texts in a two-slot array tied to BBEdit and BWEdit. The code is hard to follow, and adding a field means editing several places. I want each kind of field handled on its own, driven by the fields the window actually builds. Behaviour must stay exactly as it is, and tests should pin it, especially for the gap edits and for switching to another window.

Today `eventFilter` first decides whether the watched object is one of its fields. A field is either one of the two gap edits, checked by identity, or a typed up-down, found by `typedUpDownRow`. That function scans `m_rows` for a `QSpinBox` that is a row's active control and is not `PowerUpDn`. After that, a single switch mixes the two kinds. FocusIn trims a gap and remembers a valid one in `m_savedGapText[edit == BBEdit ? 0 : 1]`. Esc goes to `restoreField`, which branches again. Enter goes to `fieldExit`, which branches a third time, and then the filter branches a fourth time to move the focus or select the text. FocusOut mixes the two kinds too: a gap always passes the event on, while an up-down that was not taken forwards the event to its inner line edit and swallows it.

The cause of the tangle is that the form never records which fields take typed text. It rediscovers them on every event. `upDown` already knows this when it turns off keyboard tracking and installs the filter, and the `gapEdit` lambda knows it when it builds BBEdit and BWEdit. So I will register the fields at those two points. Gap fields go into a vector holding the row, the edit and its last valid text, and that text replaces the two-slot array. Typed fields go into a vector holding the row and the box. Lookups by object become plain scans of these vectors. The rule "all but Intensity" then follows from how `upDown` builds the box, rather than from excluding `PowerUpDn` by hand.

I could have kept one filter and just swapped the lookup. I am not doing that, because the real branching is about what each kind does on each event. So each kind gets its own event handler and its own exit check. The part both share, the re-entry guard on `m_validating`, the `MessageOwner`, and putting the focus back after a refusal, moves into `runExitCheck`, which takes the check as a `std::function<bool()>`. The header will need `<functional>` if it does not already include it. `changeEvent` and `closeEvent` now call `focusedFieldExit`, which returns true when no field has the focus. That keeps the close path a single condition.

I have to watch a few edge cases. A FocusOut caused by a message box or by window activation must not run the check. I am moving that reason test into a small helper, and it must still sit in front of the up-down forwarding, exactly as before. The lambdas capture the field by reference into the vectors. The vectors only grow while the sheet is built, so the addresses are stable once events start to arrive. Enter still moves from BBEdit to BWEdit and from BWEdit to `CloseButton`, and an up-down still selects its text after Enter. Esc on an up-down still puts the active value back with signals blocked.

The header changes along with this file. The old helper declarations and `m_savedGapText` go away, and the two structs, the vectors and the new member functions are declared instead.

The tests should lock the behaviour in, because this is meant to be a pure restructuring. For each gap edit, a valid value followed by Enter should be stored and should move the focus on. A bad text, entered with Return or left with Tab, should keep both its text and the focus and show message 18 each time. A close attempt should then fail and show the message again. Esc should bring back the last valid text, after which the window closes without any further message and the stored gap is unchanged. A second test types into BWEdit and into TimeUpDn, switches to another window, and expects the value to be taken with no message shown.